The transfer component now builds a progress dialog for every run, including runs that do not ask to see it, and it updates that dialog after every block. That dialog still starts its download or upload animation even when it stays hidden, so a hidden window keeps a clip timer running for nothing. I want a hidden progress dialog to play no clip, while a dialog that is shown behaves as it does today. The header comments on both builds also need to describe this, because they still say that only runs which show a dialog get one.

The header comment still says the dialog is built "for every run that shows one." That is no longer accurate: the client's notes now say every run builds and updates a dialog and shows it only with ShowDialog. Today Build opens the download clip and activates the animation unconditionally. In the Linux form that means FAnimation->SetActive(true). In the Windows window it means PlayClip. PlayUploadClip also always starts the upload clip. As a result, a dialog nobody will see drives an animation timer.

The dialog already receives AOptions in Build and keeps them as FOptions, so the smallest fix is to tie playback to ShowDialog. Build passes AOptions.ShowDialog to SetActive, or guards PlayClip with it on Windows. PlayUploadClip does the same using FOptions.ShowDialog. I considered pausing the clip when the dialog is hidden or resuming it on show instead. The dialog is built hidden and shown later, though, so the options are the only thing that already says whether it will be shown. The clip is still opened on Linux, so the animation's size and the layout stay the same either way.

Some tests build the dialog with default options to paint progress states. Those now need ShowDialog set, or their snapshots lose the clip; both the progress and finished states have to set it. In the header I need to reword the class comment, the Build comment, and the PlayUploadClip comment so they say the clip plays only in a dialog that is shown. A test should pin down two things. A run without ShowDialog still gets a dialog and progress texts, but no clip plays. A shown run plays the download clip, or the upload clip after PlayUploadClip.